The test sources do not follow the project's formatting rules. The binary-fixture test file has lines that wrap in the wrong places: a hex fixture literal broken after its opening parenthesis, trailing comments in a long concatenation that do not line up, and data-table rows whose continuation lines hang awkwardly. Sibling test files have the same drift. This makes every later diff noisy and turns formatting checks red. I want the tests reformatted to match the configured style exactly, with no change to any byte, assertion or test row, so the tests still verify exactly what they did before.

Right now the file builds its fixtures with hand-wrapped expressions. The kWorkedExample byte array opens a call to Hex on one line and puts each hex string fragment on its own indented line. The malformed-file test chains Int32, Name and QByteArray pieces across several lines, most of them with a trailing comment, and those comments sit in uneven columns. In the data function for rejected inputs, the "negative name length" and "name longer than file" rows put the row name and the first part of the stream expression on one line, and the rest of the expression on a deeply indented continuation line. None of this matches what the formatter produces. That is why a formatting check fails and why any unrelated edit near these lines would bring in spurious reflows.

The fix is to apply the project's formatter output, not to restructure the tests. I could be tempted to tidy the fixtures further, for example by building kWorkedExample from Int32 and Name helpers the way the malformed-file test does. That would change how the bytes are spelled out, and it would make the worked example harder to compare against its comment describing one template, one keysite and one SAM. So I keep every fragment and every operand in the same order. Only whitespace, line breaks and comment alignment change. The row names stay identical, and so do the literal hex, the sizes passed to QByteArray and the Name arguments.

The same pass touches the sibling test files as well: the CLI tests, the document-signal tests and the packing tests. These get the same kind of rewrapping of QCOMPARE calls, QTest::newRow chains and long arithmetic expressions. I have to check that no string literal is split or merged in a way that changes its value. Adjacent string literals concatenate, so moving a break between them is harmless, but a break inside a literal would not be. I also keep the "//" end markers that some lines use to pin line breaks, since the formatter relies on them.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, with the same row names reported. Running the formatter again over these files should then produce no changes.